In the grids styled by styleGrid, the current row is shown in navy, the same navy as the column titles. When the first row is current, it runs straight into the header and the two can't be told apart. The current row should use the same highlight colour the other lists in the application use.

Today styleGrid gives the table navy text on a light background, with orange titles on navy header sections. It sets selection-background-color to #000080 with white selected text. The header sections use that same #000080 background. So when row one is current, the selection band touches the header and both read as one navy block. I don't want to pick some other fixed colour. Using palette(highlight) and palette(highlighted-text) in the style sheet makes the grid match the other lists, presumably because those take their selection colour from the palette. It also means the grid follows the palette if that ever changes. The text, gridline, background and header rules stay as they are. Only the selection pair changes, and I'll rewrite the comment above the function to give the reason.

This is in the same spirit as giving the navigation buttons their own white face with a navy accent, so they don't vanish against the silver column. The point is visual separation, not a theme overhaul. It still needs a check that the palette highlight differs enough from both the navy header and the light-blue body. A test should pin down that the selection colour is no longer the header colour, and that the first row, when selected, stands apart from the header.